"Fit width" does not really fit the page to the window's width. It sizes the page as the page plus a small fixed gap, not the page plus the left and right margins the view draws around it. The result is slightly too large, leaves some sideways scrolling, and keeps whatever vertical position was there before. After a width fit, the page with both margins should fill the client width exactly, nothing should scroll sideways, and the top of the page should be shown. "Fit whole page" should keep its current sizing.

Right now `CViewGeometry::ZoomToFit` handles both fit types the same way. It takes the page size, swapped on a quarter turn, divides by the current zoom, and adds `kFitGap` to each dimension; the tests expect that gap to be 10. Width fit then takes `100 * width / across`, and whole-page fit takes the smaller of the two ratios. Both clamp to `kMinFitPercent`, centre the horizontal scroll, and call `ZoomTo`. Only whole-page fit also centres vertically. The cause is that width fit borrows the whole-page gap, while the real layout puts a margin on each side of the page. The page plus its margins is wider than the page plus 10, so the computed zoom overshoots.

I'll give width fit its own early branch rather than add another ternary to the shared code. Its width is the unzoomed page width plus `2 * MarginAt(1)`, which the tests probably mirror as twice `trunc(Scale() * 50)`. Once the page exactly fits, there is nothing to centre. So the branch resets `m_scroll` to the origin and applies the zoom with `SetZoom(percent, nullptr)`. `ZoomTo` probably adjusts the scroll around the view's centre, which would undo the reset, though that still needs a look. The `kMinFitPercent` floor stays in both paths, so a client no wider than its scroll bars still yields a zoom that sizes can be divided by. The remaining path now always centres both axes.

The width-fit tests need the margin-based formula; the whole-page expectation keeps the +10 gap. For the known-page test, I'll size the page as 1000 minus the margins for width fit and keep 990 square for whole-page fit. That keeps the 1000-pixel base at 100 %, so 290 still gives 29 and 0.29 still gives 28. Worth checking: the rotated cases, and that the scroll lands at the top after a width fit.